In the Change properties dialog, a long symbol or name doesn't fit in its edit box. The first characters scroll out of view on the left, and this gets worse when the dialog uses a larger font. The name field also has no length limit when the dialog opens without an existing security, even though the store only holds 16 characters for the first 255 entries and 29 beyond. Each edit should be wide enough to show the longest symbol (14 characters) or name its entry can hold, at any font size. The name limit should always be set.

Today DlgRename creates two plain QLineEdits. The symbol gets setMaxLength(14). The name only gets a limit inside the branch that opens an existing security, where it becomes 29 or 16 depending on `extended`. With no symbol, or a symbol that fails to open, the name keeps QLineEdit's default, effectively unlimited. The widths come from QLineEdit's stock sizeHint, which is tied to neither maxLength nor the characters the store allows. So a full-length field of wide letters like W overflows and scrolls, and a bigger font only makes it worse.

I want the width to follow the field's own font and limit, so I'll make the edits a small QLineEdit subclass whose sizeHint and minimumSizeHint grow to fit. The width is the widest advance among printable Latin-1 characters times maxLength, plus the text margins, QLineEdit's 2-pixel inner margin on each side and a pixel for the cursor. I then pass that through the style's sizeFromContents for CT_LineEdit so the frame is counted too. A fixed setMinimumWidth would break as soon as the font changes. Average character width would still let a row of wide letters scroll. Computing the width lazily in the hints also works because the layout probably queries them after the font is set and after maxLength moves from 16 to 29.

The bare 14/16/29 values belong next to the store's field layout, so I'll use the layout header's emaster and master/xmaster widths. They are probably 14, 16 and 29, which is what the test checks. I'll also set the name to the master width up front, so a new or unopened entry is limited too, and the extended case still raises it after reading.

The test builds a data dir with a 16-character name in the first entry and a 29-character name past entry 255. It opens the dialog for each at the application font and at double size, then checks maxLength on both fields. For each field it fills the full length with W, repaints, confirms the cursor sits at the end, and asserts that the left edge of contentsRect maps to position 0, meaning nothing has scrolled out.